When an operator registers a terminal number on the first-start form, registration always contacts the back office first. If the back office is down or has no setup for the terminal yet, the number is not kept. This happens even when the IT person has already put the settings file in place by hand. Also, corrections made to Tarvo.ini while the form was open are ignored on the next Register attempt. Saving the number rewrites the whole identity file from the copy in memory, which can discard those hand edits. Registration should use the identity file as it stands now. It should accept a settings file placed by hand without needing the back office. When it saves the number, it should leave everything else in the file untouched.

Today TerminalForm_Register checks that the number has seven digits. It then sets gTerminalNumber, the paths and the log, and calls Communicate_First right away. Only after that does it check SettingsFileAvailable, and on a miss it shows kSetupMissing with the reason from FirstDownload_Failure. The identity object is never reloaded. If the last message box told the IT person to fix something in Tarvo.ini and they did, the next Register still runs on the old in-memory values. At the end, identity->Set followed by Save writes back the whole stale copy, so it can overwrite what was edited by hand.

My plan has three parts. First, at the start of each attempt I call ctx.identity->Load() and then LoadMachineConfig. If the file cannot be read, I show its Path() in a message and keep the form open, because a half-read identity should not go on to contact the back office. Second, I check SettingsFileAvailable before communicating. If a settings file is already there, I keep the number at once and leave the rest to the register's later sessions. Only when the file is missing do I run Communicate_First and then check again. A failed Communicate_First still ends the program, as it does now, and the second miss gives the same message and returns StayOpen, so a mistyped number is still never saved. Third, I save only the TerminalNumber line through a new SaveValue on the identity class. That method has to be added there. It should rewrite just that key, or append it, and keep the other lines and comments as they are.

Tests should cover several cases. An edit made to Tarvo.ini between two Register presses must be picked up on the second press. An unreadable identity file must keep the form open with its path in the message. A settings file placed beforehand must lead to no communication and a saved number. A missing settings file after communication must leave the number unsaved. Finally, saving must leave the other keys in the file unchanged byte for byte.